Receiving a very large message is slow and uses far more memory than it should. A big plain body, or a big text part inside a MIME message, is built up a little at a time. Each time it outgrows its storage it is copied again, so a multi-megabyte text is copied many times and briefly held twice over. Large texts should be stored once, at about their final size, while small messages keep their current memory use. The decoded content must stay exactly the same.

Today `ReceiveBody` appends lines to `AMsg.Body` as they arrive. `ProcessTextPart` decodes into a fresh `TMemoryStream` and then appends the held line break. Neither reserves storage, so every growth step reallocates and copies what is already there. For small texts that does not matter. For large ones it costs repeated copies and a peak of two buffers. The IO handler can report `BytesToCome`, an upper bound on what is still to be read. The decoded text can be no larger than that, so it is a safe amount to reserve. For a dot-stuffed source that bound probably depends on the stream reporting its `Size()`, which I am adding to `TIdDotStuffedStream`. It counts bytes already consumed, bytes buffered, and what is left in the source. How `BytesToCome` uses that still needs a look.

I only reserve when the bound reaches one mebibyte. Below that, reserving the whole remainder would waste more than the copies cost. In `ReceiveBody` I reserve only when the body is kept (`SkipBody` is false) and there is no boundary, because in a multipart message the remainder belongs to many parts. In `ProcessTextPart` I add two bytes for the line break that may be appended afterwards. A bound that is unknown or negative simply fails the test, and the code behaves as before.

The catch is a small text part early in a large multipart message. It would reserve the whole remainder. So after decoding, a text smaller than the threshold whose capacity reached it is shrunk back. The failure path that keeps the raw text is untouched. Tests should check that large single-part and text-part bodies decode byte for byte as before, and that a small part followed by a large one ends up with capacity below the threshold.